Under test, the scripted file dialog answers at once and never opens a window. So the window manager never moves focus the way it does for a real user, and tests cannot catch activation or focus bugs around file dialogs. The scripted file dialog should really appear, be answered by the script, and log the folder it opened in, so that tests see what a user sees.

Right now the handler installed by InstallShellScript logs the kind and title, pops the next scripted answer (or an empty string when none is left) and returns it. No QFileDialog is ever built, so nothing is mapped. With a window manager now running on the test display, that hides exactly what we want to test, because activation moves to the dialog and back. The Qt side now splits construction out into qt::FileDialog, which returns the configured dialog, so the script can build the same dialog the program would. It can then show it through ExecAnswering and close it itself. I log dialog->directory() in native form as well, since that lets a test pin down which start folder was resolved, including the case where the start is a file and its folder is used.

The answer is returned exactly as the script gave it, not read back through FileDialogAnswer. A test may name a folder that does not exist yet, and QFileDialog::accept would refuse it. So I call QDialog::accept directly, and call reject for an empty answer. Tests should check the logged directory and that focus returns to the owner after each dialog.